On the memorize page, a screen reader gives the three meaning text boxes no name, so a blind user hears only "edit" or "text" and can't tell upright from reversed meaning or keywords. The two card pictures are announced only generically, not as which card is shown or which way up. Each text box should be named by the bold heading above it. Each picture should be named by the current card and its orientation, such as "The Fool, upright".

The page builds its bold headings with a small heading helper in this file. Today the helper only sets the object name, the text and a bold style sheet. The QLabel it returns sits visually above m_uprightMeaning, m_reversedMeaning or m_keywords, but nothing ties them together. Accessibility tools therefore have nothing to name those read-only QPlainTextEdits by. The simplest tie is a label buddy, since Qt uses a label's buddy to give the buddy widget its accessible name. So I'll give heading an optional buddy argument, default null, which it passes to setBuddy. Any other caller of heading keeps working unchanged. The three memorize headings pass their text boxes. This is better than hard-coding names on each text box, because the spoken name stays equal to the visible heading text. The text boxes already exist when the layout is built, so they can be passed straight in.

The pictures are harder: the name depends on the card and on whether the box draws it upside down. PictureBox is gaining a setCardName that keeps the name and works out the reader text together with its upside-down state. It falls back to "Card picture" while no name has been set. In showCard I call setCardName with card.name on both m_uprightPicture and m_reversedPicture, right after setting m_cardName. The reversed box presumably draws its picture upside down, so it should read ", reversed". That is worth checking, since it depends on showFace passing the right orientation.

A test should check three things. Each text box's accessible name matches its heading. After showCard, the two pictures read "<name>, upright" and "<name>, reversed". Before any card is shown, a picture reads "Card picture".